Some lines in the download test fixture run past the project's column limit. The two lambda connections that forward message signals into the fixture's log are written on one long line each. They should be wrapped to match the formatter's style so a formatting check or reformat leaves the file untouched.

In the DownloadFixture constructor and in follow(), QObject::connect is called with the sender, the signal, the context object and a capturing lambda that appends text to log, all on one line. Both lines are longer than the surrounding code allows, probably more than the formatter's column limit. I break each call after the context argument and indent the lambda to line up with the opening parenthesis, as the formatter would. Behaviour does not change: the same sender, signal, context and lambda remain in both places.

Alongside this I am tidying related test files. In the registry the downloadfixture.h include moves into sorted order. The download task tests get a parametrised serveInPieces helper in place of serveSlowly and an inline trickle setup. No new test is needed for the wrapping itself. A formatting check over the file should come back clean, and the existing tests that read log should still pass.